Two grid problems need fixing. Column widths set in characters come out wrong because the width unit follows the font's average character width instead of the width of a digit. Setting a column heading to an empty string shows the column letter instead of a blank heading, so callers cannot clear a heading.

Right now charWidth() uses fontMetrics().averageCharWidth(), and applyColumnWidth and SetRowHeaderWidth add a 6 pixel pad. The width unit should be about one digit of the grid font, so I'll use horizontalAdvance of '0' and raise the pad to 8 in both places. The headings live in a QStringList, and ColHeading falls back to columnLetters when the entry isNull(). That only keeps an empty heading if the caller passes an empty but non-null string. QString() is null, so "clear the heading" turns back into "B".

I could try to keep null and empty strings apart inside the list, but that is fragile. So I'm switching m_headings to a vector of optional QString, where an unset entry means column letters and any set value, including an empty one, is returned as is. SetMaxCols can then just resize. The old isNull check goes away. The test should expect 15 digit advances plus 8 for the width, check that ColHeading(2) still gives "B" by default, and check that it stays empty after SetColHeading(2, QString()).